Grain rendering costs more per sample than it needs to, mostly when only a few voices sound. The per-voice and lane loops keep their running sums and fractions in memory rather than registers. They also do set-up work for groups of four lanes where no voice sounds. When a handful of voices all sit in the first lanes, the one-by-one path is used even though the lanes path would be cheaper. I want the grain bank faster in these common cases. The rendered output must not change by a single bit, because presets and tests depend on exact samples.

In renderFew, the loop over sounding voices calls alter for special voices and endVoice for voices that reach their length. Both are out-of-line calls inside the loop, so the compiler has to keep total in memory across every iteration, even in the usual case where no voice is special and none ends. renderLanes has the same problem. It calls endVoice at the end of each group, which forces sumL and sumR out of registers. It writes each quarter's fractions into fractionArray and then reads all eight lanes back in one load, and that load waits on the two narrower stores. The straddling fix-up writes into sL and sR lane by lane and reads t lane by lane, which probably pushes those vectors through memory on every group.

My fix is to keep the hot paths free of calls and of memory round trips. I will collect ended voices into a mask and end them all once the loop is done, through a new endVoices(uint64_t) helper declared beside endVoice. In renderFew I will write the loop body once as a lambda that takes a compile-time flag. The alter branch is compiled only into the instance called when sounding shares a bit with voices.specialMask, so the common case has no call in its loop at all. In renderLanes the fractions stay in Float4 registers and are joined into a Vec with joinHalves when the width is 8. fractionArray survives only inside the byVoice branch. The straddling path becomes the one place that spills: it stores sL, sR and t, patches the straddling lanes, and loads sL and sR back.

I also want to skip quarters whose four bits are clear. The locate step then zeroes firsts and aheads for that quarter so nothing reads garbage, and the fractions start zeroed. The age and position step skips such a quarter too, since its voices would move by nothing. The `due` computation loads ages only for quarters that hold altered voices. One edge case needs care: a silent quarter with a wild position used to be able to set byVoice for the whole group, and now it cannot. That only matters for voices that are not sounding, which is harmless, but I should confirm it.

Deferring endVoice is only correct if ending a voice changes nothing that the rest of the loop reads for other voices. The loops iterate over copies of sounding and bits, so their control flow is unaffected. Still, endVoice might touch specialMask, crushedMask or lane arrays belonging to later groups, and that needs a look. The voices still end in ascending index order, as they did before.

The dispatch in renderSounding changes as well. When every sounding voice falls in a single lane group, the lanes sum them in voice order, the same order renderFew uses, so that case can go to the lanes path without changing the result. The free list packs new voices into the first slots, so this case is common. Voices spread across groups still take renderFew when there are at most fewVoices of them, because the lanes path would add them in a different order. A single voice always takes renderFew. The header comment on fewVoices has to say this.

A test should check that the output is bit-identical to the current output for these cases: one voice, voices in one group, voices across groups, voices that straddle the ring's end, crushed and filtered voices, voices ending partway through a block, a frozen history, and both lane widths.